The rule that an FTV type written "VR" (V in column 9, R in column 10) means type R is coded separately in two places: the line checker and the FINTYPES selection step that records each FTV's type. Those copies can drift apart. There should be a single shared definition that both places use, so the checker and the selection always agree on what an FTV line's type is.

Today field_problems accepts an FTV type when column 9 holds a to e, or when columns 9 and 10 read "VR". Separately, FINTYPES takes column 9 and replaces V with R when column 10 is R. Both places encode the same convention. If someone changes one copy, for example to accept another spelling, the checker would pass a line that FINTYPES reads differently, or the reverse. I will move the rule into line_check as two small functions, ftv_type_vr and ftv_type, declared in the header. FINTYPES calls ftv_type, which means the selection code must include material/line_check.hpp. That is better than having the checker borrow from the selection code, because the line format belongs to the material layer.

Lines of any length need care. at() is already used at columns 9 and 10 on possibly short lines, so probably it returns a filler value out of range, but I should confirm that. Behaviour should stay the same, and the error message keeps printing the raw column-9 character. A test should cover these cases: "VR" gives 'R', a plain 'c' passes through, a lone 'V' followed by something other than R stays 'V' and is flagged, and a short line behaves the same in both callers.